When a task holding a `Lock` is polled on an event loop's own thread, it can wait "parked" where no other thread or the scheduler sees it. If another request then queues behind that lock, nothing wakes the holder, so the waiter can stall indefinitely. A holder in that position needs to be woken as soon as contention appears, so that the runtime takes it over and the lock gets released promptly.

Today a `Lock::Guard` only releases on `unlock()`. `Acquire::poll` links a contender into the queue and stores its waker, but the lock keeps no record of the holder. That was fine while every holder ran on the scheduler. Now a task can sit parked on a loop's local wait list, and only that loop repolls it, so a contender queuing behind it produces no wake. My plan is to give the lock a `holder_` waker, guarded by `mutex_`. The guard registers into it only when the context has a local wait list that is on its loop. If someone is already queued (`head_` non-null), the guard just wakes itself at once instead of registering. `Acquire::poll` wakes and clears `holder_` when it enqueues. Waking under the mutex is acceptable because a wake only schedules a poll.

I want the registration to happen on every poll of the held body, so I wrap it in a small holding adaptor and use it in the port's locked and write ops. On `unlock`, a `noted_` flag tells the guard whether to clear `holder_` under the mutex before release, so a stale waker does not outlive the guard. The old waker is destroyed outside the lock. Guard moves must carry `noted_`. Tests should pin two things: a parked holder gets woken when a second acquire queues, and a guard registered while contention already exists wakes immediately.